When a list's parameters change (the selected card's totals, or the card and date filters on the lists), the code closes the dataset and opens it again. Anything bound to the dataset then sees two resets and a closed moment in between. We want a way to re-read a dataset in place with its current parameters. Readers should get a single reset and land on the first row. A failed read should leave the dataset closed and empty, just as a failed open does.

Today the only ways to read again are refresh(), which keeps the row number, fullRefresh(), which closes and reopens and then seeks the key, or a bare close() followed by open(). The main form's selectedCardChanged does close-then-open on Tbl_Kart_Bakiye. The reopen helper for the card lists closes the dataset before resetting its SQL and parameters and opening. Each close and each open reset the readers separately, so views flicker through an empty state. I'll add a requery() on Dataset and use it in both places. The helper then keeps the dataset open while it swaps SQL only when the lines differ, sets parameters and prepares. After that it requeries.

Edge cases. If the dataset isn't open, requery simply opens it. If it is mid insert or edit, I cancel first, since reading replaces the edited row. I bracket the read with aboutToReset and reset. On an exception I still emit reset, close, and rethrow, so readers never stay mid-reset and the dataset ends closed. The test opens on two spendings and moves to the last row. It then raises the parameter so one row matches, and checks exactly one reset, a record count of 1 and current row 0. It then passes a text value the engine can't compare, expects fb::Error, and checks the dataset is closed with zero records.